When every exchange refuses connections from the user's network, the popover shows no reason why prices never arrive, or why they go stale. Users should see a notice under the title saying that the exchanges refuse this network. The notice should clear once a fetch brings prices or fails for some other reason. Each price should also say in its tooltip which exchange it came from.

Today the coin list view model tells its listeners about coins, loading and stale prices. A fetch that fails because every exchange refuses the network looks the same as any other failure, so the popover has nothing to explain it. I want to keep that fact as state on CoinListViewModel. Its networkRefused() getter backs a member that starts false, and networkRefusedChanged fires when the member changes. The rule for the flag: a fetch that ended in universal refusal sets it, and a fetch that delivers prices or fails otherwise clears it. I also want the signal to fire only on a real change, so the popover does not relayout for nothing. The CoinListFeed interface gets a matching virtual with a default of false, and the view model feed forwards both the getter and the signal. The popover uses them for its refused notice and to recompute its preferred size.

For the tooltip, applySnapshot needs to know which exchange supplied each price. I plan to add a sources map keyed the same way as prices, defaulting to empty, so existing callers and tests keep compiling. An empty source means a fixed price and shows no tooltip. Tests should check that refusal sets the flag and emits the signal once, that a later success or a different failure clears it, and that sources reach each coin's priceSource.